When the CLI prints a task listing, every row builds a throwaway string and a string list just to glue a few columns together. Then the result is copied into the listing's text. Long listings pay for this on every row. Each row should be written straight into the listing's text, and its output must stay the same.

Right now `columns` puts the short id, the printable title, the formatted date (only when `task.date()` is valid) and the habit (only when it is non-empty) into a QStringList. It then joins them with two spaces. The listing's `appendText` adds indent, that result and a newline, then recurses into the children. So each row allocates a list and a joined string, then concatenates again. I'll add an `appendColumns` that writes the same pieces into a caller's QString. Each piece gets a two-space gap in front, except the leading id, so the separators match `join` exactly. Then `columns` becomes a thin wrapper for the one-off callers like `describe`, and `appendText` calls the appender between the indent and the newline.

I'm keeping `columns` and not replacing it, because single-line callers still want a returned string. The declaration goes in the header next to it. Tests should pin that the output is byte-for-byte the same in each case: with and without a date, with and without a habit, and with nested indentation. No row should get a trailing gap when the optional columns are missing.